In the parameter data entry dialog, a long value typed in (for example a six-digit shift like -123456.5) is cut off once the user tabs away. When the dialog is opened with that same value, its boxes are sized to show it whole. Typing a value should widen the dialog the same way, so the value shows in full and nothing overlaps a check box.

Today StoreEditedValue only rewrites the cell's valueText and tells the view ValueTextChanged. The layout stays as it was built for the old values, so a wider value gets clipped in a box that is too narrow. A fresh layout from LayoutParameterDialog(CurrentParameterDialogInput()) already sizes boxes for the stored values. So after storing, I recompute it and adopt it only if the dialog width or any value box grows. Shrinking would make boxes jump as the user types. Recalculating is safer than patching one cell's width, because the neighbours, the matrix frames and the buttons all shift along with it. The new layout must keep each cell's valueText and listIndex so nothing that is shown changes.

The view needs a new pure virtual hook, LayoutChanged, in DataEntryView. Every view must then implement it, including the test FakeView. The real dialog moves every frame, label, cell, button and the edit box, then refits itself on screen. A test should type a six-digit shift, press Tab, and check three things: the value shows whole, no label intersects a check box, and the buttons stay inside the content.